When a CSS-encrypted DVD is read without libdvdcss, the titles still list fine, but the conversion then fails inside ffmpeg with an error nobody can act on. It should instead fail early, say the disc may be encrypted, and tell the user to install libdvdcss.

PackScanner can already split a pack into its stream ids, but it has no way to tell that a pack arrived scrambled. The IFO files are clear, so planning a title goes ahead, and the scrambled VOB sectors reach ffmpeg. I want a static PackScanner::isScrambled that checks the MPEG-2 pack header and skips the stuffing given by the low three bits of byte 13. It looks only at the first PES packet of the pack. It returns false if the first seven bytes of that packet's header would go past kSectorSize. For a private stream 1 or audio/video stream id, it reports whether the PES scrambling-control bits (mask 0x30) are set. Navigation and padding packets are never counted, because CSS does not scramble them.

The caller in planning should sample the first sectors of the range, up to 64 of them. It should report "cannot be read" when no sector reads. It should report "scrambled" only when more than half of the sectors read are marked, so a few stray flags don't reject a clear disc. Both messages point to libdvdcss2. The test should set the bits on a copy of the test disc's VOB. It should expect exit code 1, an error that mentions "encrypted" and "libdvdcss", and no output file. It should also check that the clear disc still converts.